Printed calendars do not match the window at the ends of the supported range. On paper, June 622 still reads as Dhu al-Qa'dah / Dhu al-Hijjah of year 0000, with Eid days in green. A late Hijri month prints Gregorian year 10322. The window already leaves those days blank, so paper should do the same. Two smaller points also need fixing. The footer says Hijri dates are "computed by" a method, which is wrong for Umm al-Qura because that calendar is published. The one-page year also lists the other calendar's years in the reverse of the window's order.

The window and the month model now treat each calendar as having only its own years 1 to 9999. A cell carries `secondaryShown`. Where the other calendar has no such date, the cell's small number, holiday, observance and tooltip are left out, and the secondary headings name only months and years that exist. The printed page does not follow this yet. The comment I am writing into the new paper test records what paper used to show. Before 19 July 622 the heading read "ذو القعدة / ذو الحجة 0000" with green Eid days, and after 31 December 9999 a Gregorian year 10322 appeared. The paper renderer probably draws every cell's secondary day and colour without checking the model's flag.

The simplest fix is to have paper read what the model already decides, the cell's `secondaryShown`, its holiday flag and its headings. Paper should not repeat the range checks on its own. A second copy of the bounds would drift from the window, and that drift is exactly the fault being fixed. The one-page year extent needs the same care. Its heading of other-calendar years must not include "0000", and the test also rules out "/ 0001" for the year around 622. At the top end it must not include 10321 or 10322.

While I am here I want paper's text to agree with the window in two more places. The footer currently reads "Hijri dates computed by Umm al-Qura". Umm al-Qura is a published calendar, not a computation. So the footer becomes "Hijri dates from the Umm al-Qura calendar as published". For the other methods it becomes "from the civil tabular calendar" or "from the tabular calendar of the Thursday epoch". The rest of each sentence stays as it is, including the shift and the month corrections. The one-page year currently orders the Hijri years right to left, so pdftotext reads "1447 / 1446". The window puts the earlier year first, and paper should do the same, reading "1446 / 1447". The Gregorian side, "2024 / 2025", is unchanged.

The edge cases to cover are these:
- June 622 has no Hijri date at all, so no small numbers, no "ذو" and no "0000".
- July 622 is partly shown from the 19th and should name "محرم" and "0001".
- The one-page year around 622 should show "0622" and "0001" but not "0000".
- Dhu al-Hijjah 9999 as a month should show "9999" and no January, December or 10322, and the Hijri year 9999 on one page should show "9999" and no January, 10321 or 10322.

I also guard against "-0" in the 622 cases, in case a negative or zero year is formatted.

For month pages the test should prove more than the absence of strings. It counts each number from 1 to 31 among the page's words. The expected count comes from the model's cells: every in-month primary day, plus the secondary day only where `secondaryShown` holds. It then rasterises the page at 60 dpi and checks the cell colours against the model with `ExpectCellColours`. It uses the first month's layout from `print::MonthPage`, so no green remains on days without an other-calendar date. The one-page year cases check strings only.

The existing tests need their expected text updated: the method line in the month page test, both footer cases, and the year-order check along with its comment. The month model and window tests for the same boundaries sit alongside this one, so all three views are pinned to one rule.